The symbol keys of a byte string fit in 32-bit integers only because case-insensitive letters are moved above the byte range. Tree builders that want compact byte-indexed tables cannot use them. Byte strings should offer keys that fit in a single byte, with the same notion of which symbols are equal as before.

Today SymbolKeys on the Pascal-style byte string builds a vector of std::int32_t with length plus one entries, the first 0. Each later entry is the raw byte, except that when the string ignores case a letter becomes 256 plus its lower-case form. The stated aim of the offset is that no letter shares a key with a non-letter. That offset is not needed: the lower-case form of a letter is itself a letter, so it cannot collide with a non-letter byte. The key can simply be LowerChar(c) when case is ignored and the raw byte otherwise. I need to confirm that LowerChar leaves non-letters unchanged and returns a value in byte range.

I will add a virtual method on the base string object that returns the keys as bytes, or an empty vector when a string's keys do not fit in a byte. The byte string overrides it. SymbolKeys then widens the byte vector instead of keeping a second copy of the logic. Letter keys no longer lie above 255, so anything that relied on that range needs a look. A test should check that two positions share a key exactly when SymbolsEqual holds, in both case modes. It should also check that the byte and int keys agree and that entry 0 stays 0.